When a tax item's parcel type is stored as a lower-case letter ("h", "a" or "f") in the data file, the details screen opened from the folio list shows it as a plain parcel. It should pick Hectares, Acreage or Frontage, just as the upper-case codes do. Users see the wrong type and may save over it. The Change entry should also stay enabled on that screen.

TaxItem_Details::ShowParcelType compares taxType_ against the exact upper-case codes "A", "F" and "H". Anything else lands on Option_Parcel. So a stored "h" or "a" falls through, and the radio button is wrong even though the meaning is the same. I want the comparison to use one normalised letter. ParcelTypeLetter in the tax item properties logic looks like the place that already turns a stored code into its letter. I'd reuse it and not add toUpper calls here, so this screen and the properties logic can't drift apart. That means the details source needs the logic header. I'll leave taxType_ as stored, because only the display decision should be case-blind. I should check how ParcelTypeLetter handles empty or unknown codes, so those still fall to Option_Parcel.

The test goes through the folio list path. It builds the default details actions for each lower-case code and checks that Command_AgencyInformation exists. Then it constructs TaxItem_Details and asserts that the matching option is checked and that the Change button is enabled. Looping over "h", "a" and "f" pins each branch.